The body-measurement screen has no test for a save that fails. If writing or syncing the store fails partway through while the measurements are being saved, nothing checks what the user is left with. We want it covered at every write and sync of that save. The screen should tell the user the save failed and keep the typed values. The file on disk should stay sound and unchanged. Tapping Save again should add exactly one entry to each history. Without this, a failed save could silently lose input or leave half-written history.

The body-tracker tests cover the successful paths only: unit conversion, saving in inches storing centimetres, two saves appending two entries, and saved values matching the fields. The save here writes to many histories, one per measurement plus the date history, so a failure between writes is where things could end up half done. Other screens' tests, such as the weight results, profile editor and routine stars, are getting the same treatment. They all use a shared fault helper that adds the operation and code columns and rows and then runs a body once for each position at which the save can fail. I'll reuse that helper here rather than build a separate fault harness.

The test stores a first set of measurements as "50" dated 2026-03-01, shows the screen, fills every field with "40" and taps Save under the fault. The run can report that nothing failed at this position, or its check of what the screen said and kept can fail. In either case I return early, because only the positions that really fail should be checked further. After a real failure, the ten fields still read "40" and the date history on disk still has one entry.

Then I tap Save again with no fault. No alert should show. For every entry in BodyTrackerVC::measurements(), the history under its key should be exactly "50" then "40", and the date history should have two entries. Checking each measurement's history catches a retry that skips some histories or doubles some of them. I read from a fresh StoreOnDisk so the checks see what is in the file, not what is cached in memory.